The priority route page test currently feeds the map a hand-written link GeoJSON string, so it never exercises the path the console really uses: building the link layer from the link table in the database. The test should seed the link table and its point details with hostile identifiers (a markup fragment, a closing script tag and an HTML entity, each within the identifier column's ten characters), build the layer the way the console does, and then check that the page shows those identifiers as plain text in the link tooltips and the route list.

Right now routePage sets G_LinkGeoJson to a literal FeatureCollection with three LineString features. Their LINK_ID values are formatted in with JsonText from kImg, kSvg and kRouteLink. The page is then opened and the tooltips of linkLayer.getLayers() are checked: no markup, and texts exactly equal to {kImg, kSvg, kRouteLink} in that order. This shows that the page escapes whatever JSON it receives. It says nothing about whether the GeoJSON the console generates from SCS_M_LINK and SCS_M_LINK_DETAIL carries identifiers through intact. That generation step is where quoting or truncation could go wrong, and it is what users actually hit.

So I want the rows in the database and the layer built by MapLayerGeoJson::LinkGeoJson. For each of three ids I insert an SCS_M_LINK row with NODE_FID i+1, NODE_TID i+2, LINK_TYPE 'LineString', and kImg placed in ROAD_NAME. The markup then also sits in a non-id column, which the tooltips must not reflect as markup. Each link gets two SCS_M_LINK_DETAIL points with GROUP_NUM 1 at latitude 37.5, with longitudes stepping by 0.001. All of these stay inside a bbox of 126.9995,37.4995,127.0035,37.5005. I pass that through TMapBox::FromBBoxString, with dtMariaDB and false for the remaining flag. I use prepared statements with bound values, because ids like "</script>" and "&lt;b&gt;" must not be mangled on the way in. Each exec reports lastError on failure, so a schema mismatch is readable.

The ids are kRouteLink, "</script>" and "&lt;b&gt;". The column is ten characters wide, so the old kImg and kSvg probably no longer fit as identifiers. That is why they move: kImg becomes the road name, and the new ids are chosen to fit. "</script>" targets inline script embedding of the layer. The entity checks that text is not double-decoded into markup. kRouteLink stays, because the stored PPC route below refers to it and the route list assertions compare against it.

Before handing the string to G_LinkGeoJson, I parse it and assert that features has three entries. If the query or bbox filtering drops a link, the failure then points at the layer builder rather than at a confusing tooltip mismatch. LinkGeoJson's error output goes into the QVERIFY2 message.

The order of features from the query is not something I want to rely on. So the tooltip comparison sorts both the collected texts and a copy of linkIds before QCOMPARE, and Markup is still required to be 0. The local that held the tooltips is renamed to tips, since links now names the GeoJSON string. The rest of the test, with the PPCLINK route and the #selectedLCTable row checks against kRouteLink, keeps working unchanged.

One thing needs a look: whether earlier tests or the fixture leave rows in SCS_M_LINK that would collide with these ids or add features inside the bbox. The count assertion of 3 would catch that, but the fixture's cleanup may need a DELETE on both tables. The includes for QJsonDocument, QJsonArray, QSqlError and MapLayerGeoJson probably also have to be present in this file.